When a session is short enough to fit the plot, the time scroll bar is disabled. The view can still start after the session's first sample, for example after restoring a session's stored view, widening the window, or switching to a shorter session. Those early samples are then off screen and the user cannot bring them back. Whenever the whole session fits, the graph should start at its origin. A window following its own recording should keep following. The value list should also refresh whenever the graph does, including when the user switches sessions.

Today only `TimeBandZoom` handles the fitting case: it resets `firstVisible` to `Origin()` when `UpdateScrollBar` reports that no scrolling is needed. Every other path just calls `UpdateScrollBar` and keeps whatever start the model already had. Those paths are the dialog's `OnInitDialog`, `resizeEvent`, `SelectSession` and `OnStopRecording`, `DeleteCurrentSession`, and the pane's own `EnsureLayout`. The session-changing ones all call `Model().AttachSession` followed by `UpdateScrollBar`, and only some of them call `update()`. With the bar disabled, nothing can scroll back to the missing samples.

I'll add a pane-level step that updates the scroll bar and, when the session fits, clamps the start to the origin. Every one of those paths, plus the zoom, will use it. I'll also add a pane `AttachSession` that attaches the session, fits the view and repaints, so the dialog stops repeating that sequence. Snapping straight to `Origin()` is wrong while the window records into the session it shows. Following keeps the newest sample 16 pixels inside the edge, which can legitimately start the view a few samples in. In that case the start may move back toward the follow position but never past it: the minimum of the current `firstVisible` and the larger of origin and origin plus the follow offset. The result is also never allowed below `Origin()`.

Separately, the value list repaints only in `RedrawAll` and in the marker command. `SelectSession` and other callers of `InvalidatePanes(1, …)` therefore leave it stale. Moving its update into the graph branch of `InvalidatePanes` covers all of them, and the two explicit updates go away.

Tests should cover four cases: attaching a fitting session whose stored start is past the origin shows the origin; widening the window until the session fits does the same; during a recording the view never starts later than the follow position; and switching sessions repaints the value list.